When the analyser's status record after an expand ("<< >>") or compress (">> <<") command is garbled, the display window gets overwritten with nonsense. That includes a window past the last channel, a negative low channel, or low above high. In those cases the current window should stay as it is.

Right now SendWindowCommand sends the view command, reads the status, and then copies StatusLowCh and StatusHighCh into DisplayLowChannel and DisplayHighChannel. It never checks whether those values make sense. A garbled record, such as a high of 5000 past the last channel, a negative low of -20, or a low of 900 above a high of 100, becomes the displayed window. Then DrawChannelAxis draws it. I want a helper, TakeStatusWindow, that checks the status window and adopts it only if it is valid. It should sit next to TakeLocalWindow, which already guards the local case. The axis is redrawn only when the window was taken. The function still returns false either way, so its callers see no change.

For the test I use a fake bridge that answers "$R0;" with a garbled status and "!" to everything else. It should confirm that ExpandView and CompressView still write "$E;", "$R0;", "$e;", "$R0;", and that the 512–1535 window survives all three bad cases. Other callers that read the status window directly probably deserve a look too.